The program settings page has no way to turn desktop notifications on or off. A run that opens the message window while the main window is away should tell the desktop's notification service, and users need to be able to switch that off. It should be on by default, including for existing settings files that lack the entry. The page should show a checkbox labelled "Desktop-Benachrichtigung" next to the quit-confirmation box. Saving should store the choice in the "Programsettings" group, so that it survives a restart.

Today the program page of the settings window has a single checkbox on its row at y 58, "Sicherheitsabfrage vor dem Beenden" (kSettingsAskBeforeQuit), which spans 385 pixels. ProgramSettings has no field for notifications. The settings reader and writer know nothing of such a key, so there is nowhere to keep the choice. I add an int field DesktopNotification to ProgramSettings. Its row in kSettingRows lives in the program group with a default of "1", and SetInitialSettings also sets it to 1. That way a missing file, a file with only the version, and a version 0 file all come out enabled. The field also goes into StoredFields so that changes are detected.

For the window I shrink the quit-question box to 225 wide. The new checkbox, kSettingsDesktopNotification, sits at {243, 58, 160, 20} on the same row, so no other control has to move. Making it a new FlagRow in kFlags seems better than hand-wiring the control, because load, apply and save then work the way the other program flags do. The enum value goes right after kSettingsAutoColumnWidth, below kSettingsCaptionFirst.

Edge cases: the version 0 layout does not read "Programsettings", so after a rewrite the key must come out as "1". An explicit 0 must survive a save and a reload. The fresh-save expectations also need the new line after PluginFile. The window test should check the geometry of both boxes, that both are visible and their captions fit, and that the box starts checked when the key is missing. It should then check that a click clears only this box and that "Speichern" writes "0" under Programsettings.